The file-save fuzzer and tests check a round trip by decoding entities over the whole document text. That is too coarse. A save that writes character references (and now escapes loose '&' as "&amp;") can change how neighbouring text reads, and a whole-text decode can hide a changed tag or a moved boundary. What is wanted is a per-element check: each tag matches exactly and each element's text matches once references are read. Tests should also be able to ask which elements contain a given text offset, for example to confirm the offset a log reports for a broken character.

Right now SameIndexAs walks both record trees in step from the document. For each pair it compares start, length, tag lengths and the XREC_FIRST_CHILD and XREC_UNENDED flags. It fails on a mismatch, on a different child count, or once the visit count passes m_nextFreeRecord. It also requires identical m_docText, so it can't compare a save that wrote references against its source. The fuzzer's fallback, the Decoded helper over the full text, only says the flattened text agrees. It says nothing about element structure, so a loose '&' that swallows a later reference could slip by.

I'll move the walk into a private template SameTreeAs that takes a per-pair predicate. SameIndexAs becomes that walk with its old field comparison. SameElementsAs uses the same walk, with GetTagAt and GetTextAt equality, and skips record 0, the document, whose offsets differ. A second copy of the loop would drift from the first, so I share it. The fuzzer then requires SameElementsAs after every lossless save, and exact text only when no reference was written, and the Decoded helper goes. GetElementsAt descends from the first child of record 0. It keeps each record whose span holds the offset, outermost first, and returns nothing when m_capacity is 0. Tests should cover loose ampersands near characters the encoding lacks, stray quotes in tags, and the logged broken-character offset.